Text across the skin UI hardcodes the "Arial" typeface in each place it sets a font: labels, fields, buttons and painted captions. The UI's typeface should be chosen in one place, so that every panel stays consistent and a change of typeface touches only that one spot.

Right now this file has a local helper, arial(height, bold), that builds a juce::Font named "Arial" with a plain or bold style. styleLabel and styleField both go through it. Many other components do the same thing inline with juce::Font("Arial", size, style): PianoKey, MixButt, SkinButton, LibBut, NameSlot, WheelDisplay, TextInputCont, LibClass, and others. The typeface name and style logic are duplicated everywhere, so swapping the font or falling back on platforms without Arial means editing every site.

I'll put a shared skin::font(height, bold = false) in a SkinFonts header under ui. Here I'll delete the local arial helper and call skin::font from styleLabel and styleField. Each other component gets the same replacement, keeping its size and bold flag unchanged. A quick test should confirm that skin::font returns the requested height and the bold or plain style, and the rendered text should look the same as before.